Each page's heartbeat now carries only its send time, so a page cannot tell how long ago the program last heard from it or whether its key presses would currently be refused as late. Each session's heartbeat should report both. The test helpers also need a way to read this heartbeat, since every session now opens with one.

Once the heartbeat is per page and starts each session, the tests that read raw frames from a page will first get a heartbeat before whatever they expect. The test helpers need a parser that recognises a heartbeat text and a reader that takes a page's next frame as one. readHeartbeat parses the JSON and accepts it only when type is "heartbeat" and both heardAgo and late are present. That way an older heartbeat carrying only sentAt, or any other text, gives nothing. It returns sentAt, heardAgo and late. receiveHeartbeat reads one server frame within the timeout and requires a first byte of 0x81, a single final text frame. Anything else gives nothing, not an error.

I am keeping parsing apart from reading. Callers that drain an error reply can then skip heartbeats by payload, looping with readServerFrame until a frame is not a heartbeat. Callers that open a session just take the first frame with receiveHeartbeat. Tests should check that heardAgo grows while the page is silent. They should also check that a slow heartbeat answer makes late true, and a quick one clears it.